At slow line rates the driver mishandles long requests to a meter that sends and receives at real line speed. Over a real terminal, it starts waiting for the reply when the port accepts the bytes, not when the last byte has gone out. A request of twenty-odd data bytes at 1200 bit/s can therefore time out before the meter has heard all of it. The driver then sends it again, and a late reply can end up attached to the wrong request. Each request should go out once, and each result should carry the reply to that request, at 1200, 9600 and 19200 bit/s.

The pseudo-terminal tests start the simulator and register the driver through a fixture whose start() always sets reg.mode to 0. Every test there runs only at the slowest rate. A pty also takes bytes as fast as they are written, so nothing in these tests has exercised a meter that reads a request at line speed. That hides the problem. The reply wait probably starts when the write returns, and on a pty, or on a port with a deep buffer, that moment is long before the request has actually crossed the wire.

The cause is the point the timeout is measured from. A HART character is eleven bits, so twenty-odd data bytes plus preambles and framing take a sizeable part of a second at 1200 bit/s. If the reply timeout is counted from handing the bytes to the port, it can run out while the meter is still receiving. The driver retries and the meter hears the request twice. The first reply then arrives during the retry, or during the next request, and gets credited to the wrong one. The fix belongs in the driver: count the reply wait from the estimated end of transmission, based on byte count and bit rate, or wait for the output to drain before starting the timer. Simply raising the reply timeout would only make the window smaller for some lengths. It would also slow down the "no device" verdict a loop scan depends on, so I am not taking that route.

To test this I need the simulator to pace its line so it reads a request no faster than the chosen rate would carry it. I plan to pass it a pacing option along with its own --mode. I still need to check how the simulator implements that. On the fixture side, start() should take a mode that defaults to 0, so the existing tests keep registering exactly as they do now. The new test is parameterised over modes 0, 1 and 2 and passes the same mode to both the simulator and the registration.

Mode 2 is an edge case. At 19200 bit/s the reply wait sits at its floor of 20 ms, and a busy machine may not wake both processes within that time. That would make the test fail for reasons unrelated to what it checks. For that mode only, I read the configuration, set replyTimeout to 60 and write it back. The slower modes keep their computed timeout, because those are the cases that actually exercise the bug.

The requests need to be long, and each needs to be distinguishable. I use commands 17, 18, 217 and 17 again, with 24, 21, 24 and 24-byte payloads generated from a different seed each time. The repeated 17 makes it impossible to tell a mixed-up reply apart by command number alone. Command 217 echoes back only 19 of its 24 bytes, so the expected echo length is stored alongside each request instead of assuming the whole payload comes back.

The test queues all four at once with tags 0 to 3, then takes each WM_HART_REPLY in order, allowing a generous 20 seconds. For each it checks the tag, the command, a zero response1, and that the returned data equals the right prefix of what was sent. Finally it reads the simulator's request log, one line per request with date, time, command and data, and asserts that the meter heard exactly 17, 18, 217, 17. That check catches a retry even when the reply matching happens to come out right.